When a photo from the library is stored for upload, it is first copied whole to a work file and checked. If it is larger than the upload size, it is then shrunk and rewritten in place, and finally read back and decoded. For large photos that means two extra full files written and one read from disk before we ever get to the orientation fix. Photos that need shrinking should be handled straight from the library's file, without those disk round trips, and should give the same decoded pixels as today.

Today storePhoto always calls saveAssetRepresentation to copy the asset to workFilePath(). It then checks the copy with JpegStructure to reject a cut-off JPEG, since the decoder grey-fills those and reports success. Next resizeFile shrinks the work file in place when its longer side exceeds the event's size, and Image::fromFile decodes the result. The resize writes an encoded JPEG to disk only so we can immediately read it back. Then the upright write overwrites the same work file anyway.

I'm giving the images helper a way to produce exactly the bytes resizeFile would write, without touching the file: shrunkJpeg(path, event, error). Internally, the file-writing helpers split into encode-to-bytes plus an atomic write, so both paths share one encoder. storePhoto tries shrunkJpeg on asset.filePath() first. Non-empty bytes go to Image::fromData. Empty bytes with an error set mean failure, and that error is reported. Empty bytes with no error mean nothing to shrink, so we fall back to the existing copy, completeness check, resize and decode. I keep that fallback rather than decoding the library file directly, because it preserves the cut-off-JPEG check. The shrink path probably gets the same protection from the helper's own whole-file check, which still deserves a look. An empty-with-no-error result has to mean "would not shrink", never a silent failure.

Tests should pin down four things. shrunkJpeg leaves the source file byte-identical. Its output equals what resizeFile then writes. A photo within size yields empty bytes and no error. A broken photo yields empty bytes, sets an error, and leaves the file untouched.